The C++ sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others don't, and small helpers are squeezed onto a single line. Some lines run far past the width the rest of the code keeps to, using-declarations are in no particular order, and aligned trailing comments in the public header have drifted. The test helpers also live in a flat namespace that sits outside the project's own namespace. I want the whole tree laid out by one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

The capture layer's C entry points (BASS_Init, BASS_RecordStart, BASS_ChannelGetData and the rest) and their internal helpers are written in a compact style. Braces open on the signature line. One-line helpers such as backend(), fail(int), in_callback(), no_server_code() and BASS_ErrorGetCode() sit entirely on one line. Two expressions run long: the flags computation in BASS_RecordGetDeviceInfo and the three_sources() initializer list in the tests. The using-declarations at the top of the anonymous namespace list ChannelCore and ChannelState before CaptureBackend, so they are not sorted. None of this is wrong as code, but it doesn't match the layout I want the formatter to enforce. As long as it stays this way, every real edit risks dragging unrelated reflow into review.

The rule I'm applying is narrow. Free functions, member function definitions out of class, and the extern "C" entry points get their opening brace on a line of its own, and short free functions are no longer collapsed onto one line. Everything else keeps its current shape. Class and struct heads such as ApiRules still open their brace on the same line, and an in-class one-liner like TearDown() stays as it is. Lambdas passed to guarded, the try/catch inside it, and switch statements like the one in reach_code keep their braces where they are. I'm choosing a formatter configuration over hand-editing because only a tool can keep the rule from eroding.

The width limit matters in two places. In BASS_RecordGetDeviceInfo, the flags OR-expression should break after the ENABLED term, with the INIT and MONITOR terms on the continuation line aligned under the first operand. The three sources in the test's three_sources() should go one per line inside the braced list. In the public header, the trailing comments on the BASS_DEVICE_*, BASS_DATA_* and BASS_ERROR_* macros get realigned to the column the formatter picks for each group. Only whitespace moves there. Every value and comment text stays exactly as it is, which matters because that header is the C interface callers compile against.

The namespace move is the one change that goes beyond whitespace. The fake backend and its fake() accessor move from hgtest into hg::test, so they sit under the same root as hg::capture. The capture_backend() override in the test support file then returns hg::test::fake(), and the test file's using-directive changes to match. Every other test source that names hgtest probably needs the same update, and I still need to search the tree for them. Otherwise the test build will fail to link or to resolve names.

No behaviour should change, and I want to keep it that way deliberately. None of the following may move: the order of checks in each entry point, the in_callback() refusals, the g_control and g_table_mutex locking, or the error codes chosen in fail and ok. Reformatting can't change semantics in C++ outside macros and string literals, but I'll read the header macro lines carefully to make sure no definition was split or joined.

For verification, the existing ApiRules tests (ServerAnswersBecomeCodes and the rest) should pass untouched apart from the namespace and their layout. That shows the entry points still map server answers to the same codes. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property that keeps this layout from drifting again.